The scan command turns a relative folder into an absolute one by checking only whether the text starts with a delimiter. It should instead use the platform's own rules. Then drive-letter and UNC paths stay as given, and the cache never stores a path glued to the current directory twice or with a doubled delimiter.

RunScan decides that a folder is relative when its first character is not a path delimiter. It then prefixes platform::CurrentDirectory() plus platform::PathDelimiter(). On POSIX that works. Under Windows rules, though, "C:\music" does not start with a delimiter, so it would get the current directory stuck in front of it. Separately, the join always adds a delimiter. If the current directory is the root "/" and already ends in one, the result is "//music". The cached paths would then differ from the ones other runs produce.

The shared path helpers now cover this. They are already used by FolderScan, the LAME loader and the converter in place of their local copies. So I call IsAbsolutePath for the test and WithTrailingDelimiter for the join rather than keep a local first-character check. The PathNames tests pin down the root and drive-letter cases. A rule for drive-relative "C:a.mp3" still needs a look inside IsAbsolutePath. Worth checking: a relative folder run from "/" yields "/folder".